The function definitions in this test file, and in the number-formatting source and other files, open their body brace at the end of the signature line. The project style puts a function's opening brace on a line of its own, while control statements and lambdas keep theirs on the same line. The mixed style makes diffs noisy and code harder to read. The wanted outcome is that every function definition in these files, including the TEST and TEST_P bodies here, follows the project's brace style, with no change at all to behaviour or test coverage.

This test file opens every function body on the signature line: the helpers Format and Parse in the anonymous namespace, the parameterised ShowsTheRoundedNumber test, and the plain tests for the separator and for ParseNumber (accepted forms, refused forms, the extended range, the round trip). The number-formatting source has the same layout, and so do the unit-report code and the reply-parser tests. The preferred form puts a function's opening brace alone on the next line, and these files do not follow it. What I need is a layout fix and nothing else.

I place the brace for function definitions only. Bodies of if, for and while stay as they are, with the brace on the same line, and so do lambdas, such as the one passed to std::all_of in IsZero or digitAt in FixedForm. Treating TEST and TEST_P as function definitions is right, because the macros expand to member function bodies and read as functions. The INSTANTIATE_TEST_SUITE_P call is a macro invocation with arguments and not a body, so it stays as it is. Where a signature already wraps, as with ScientificForm in the source or MarkedValue in the report code, the brace goes on its own line after the last parameter line. Running a formatter over the whole tree would be an option, but it could also rewrap long lines such as the list of refused inputs in RefusesAnythingElse and mix unrelated churn into the change. So I limit the edit to brace placement.

Edge cases are few because nothing executes differently. I need to make sure no token other than the brace moves. In particular the default arguments on the separator parameters (u'.') and on Formatted's B = 0 must stay. The comment above ChecksTheExtendedRange has to stay right before its test, so it still describes it, and the comments in the source above RoundAt and ToDouble must likewise keep their places. Namespace braces and the closing comment on the anonymous namespace keep their form.

Other files need the same treatment so the style stays consistent. The formatting source gets it for ExpandDigits, IsZero, RoundAt, Widen, ScientificForm, FixedForm, IsDigit, ToDouble, FormatFixed and ParseNumber. The report code gets it for its helpers and its exported functions. The reply-parser tests get it for their helpers and TEST bodies. It is probably worth checking whether a formatter config exists that should encode this rule so it does not drift back. I won't assume one is present.

No test needs to change in meaning. The existing suite already pins the behaviour: the FixedForm cases, including NAN and -NAN, the comma separator giving "1234,50" and "1,5E20", the accepted and refused parse inputs, the extended-range infinities, and the format-then-parse round trip. The check is that everything builds and all these tests still pass unchanged. That shows the edit was purely a change of layout.